Cursor moves and closes on tables (skip, go_top, close) throw away their returned status with a void cast, so a disk or read failure during a walk goes unnoticed. Such failures should reach the shared disk-error reporting instead of being silently ignored.

In records_of, the purge helper walks an order from a soft seek and collects record numbers. It steps forward with (void)t->skip(1), so a failed skip is dropped. The loop then relies on eof() and the key comparison to stop, and nothing records that the walk was cut short by an I/O error. The same void-cast pattern appears in many places across the codebase: skip in print and filter loops, go_top at the start of loops, and wa.close when work areas are torn down.

I'm routing these statuses through vd::nl::disk_ok from framework/data/disk_status.h rather than checking ok() at each call site, so the handling stays in one place. The loop structure and its break conditions stay as they are. I'm not touching the order and seek calls here. A test should force skip to fail partway through a walk and check that the failure is reported while the already collected records come back unchanged.